Opening a review round or the statistics with a large progress history is slower than it should be: the first F5 waits while every stored card is read and hashed. Cards should be ready sooner, and building a round should keep the same order and drop the same duplicates.

Today buildRound drops repeat keys with a QSet<qint64> named taken. For each candidate, the take lambda first calls contains and then, for a new key, insert, so it hashes every new key twice. The store's cache and the statistics filter are moving to a shared CardTable, and the store now reads cards on its own thread. I want the round to use the same table rather than keep a separate Qt set. CardTable::set(key, state) reports whether the key was new, as statisticsOf relies on it, so one call both checks and records, and I drop the separate insert. Storing c.state along with the key costs almost nothing. reserve takes a size_t, so the qsizetype cast goes.

The behaviour has to stay exactly the same. due is taken before fresh, the first occurrence of a key wins along with its index k, and random() is only drawn for a card that is actually pushed. That last point keeps a given seed producing the same flips. I should check whether set overwrites an existing entry, but here only its return value matters. A test should feed keys repeated within due, within fresh and across both. It should then check that each key appears once, that the k kept is the first one, that the order is unchanged, and that a fixed seed gives the same flips as before.